Reading small files from the page cache is slower than it should be. The buffers the pool hands out come from ordinary allocation, which only promises a small alignment. On some processors the kernel copies file data into a buffer whose page offset differs from the file's at a fraction of its normal speed, and reads of small files take about twice as long as the same reads into a page-aligned buffer. Buffers from the pool should be page-aligned, so that reads run at full speed.

Today BufferPool::Get takes an idle buffer from its IdlePool. When there is none, it makes one with std::make_unique_for_overwrite<std::byte[]>(size_), which is malloc-style storage with only about 16-byte alignment. Put returns the buffer to the idle pool, and PooledBuffer holds one as a std::unique_ptr<std::byte[]>. Where a buffer's start falls within a page is therefore arbitrary. The kernel's copy into it is slow when that page offset does not match the file's, and for small reads that copy is most of the cost.

I want every buffer to start on a 4096-byte boundary. Posix_memalign or a hand-made aligned arena would work, but the aligned form of operator new[] with std::align_val_t is standard and throws std::bad_alloc just as the present allocation does, so Get's contract stays the same. The memory must be freed with the matching aligned operator delete[]. That means the plain unique_ptr<std::byte[]> default deleter is wrong, and a small deleter that passes the same alignment is needed. I will wrap this as an AlignedBytes type and use it wherever the pool's buffer type appears: Get, Put, the IdlePool's element type and PooledBuffer's member. A mismatched deleter anywhere would be undefined behaviour.

The new storage stays uninitialised, as make_unique_for_overwrite left it. Other users of Get or PooledBuffer that spell out std::unique_ptr<std::byte[]> probably need a look so they match the new type. A test should check that a buffer from Get, whether new or reused, has an address divisible by 4096 and the full BufferSize. It should also check that Put followed by Get returns the same buffer.